On the signature pad, drawing gets slower the longer a stroke runs. Each new sample from the finger or mouse costs more than the one before, because the whole pad is repainted and the entire stroke is walked again, even though finished segments are already baked into the cached bitmap. On long signatures this shows up as lag behind the finger.

A new sample should cost about the same whether the stroke holds ten points or three hundred. The ink must look exactly as it does now, including segment widths and the dot for a touch that has not moved.

Right now `drawPoints` always loops over every curve in `curves_` from the start. It begins with `lastWidth` at `kStartWidth` and carries each segment's width forward to the next. `drawBitmap(1)` runs on every paint and bakes stable segments into `cache_`. `paintEvent` then fills the whole widget with the background, draws the whole cache, and draws the unstable tail on top. `strokeMoved` calls a plain `update()`, so every sample repaints the full pad. The per-sample cost therefore has two parts that grow with the stroke: walking all the curves, and repainting the whole area.

For the walk, I'll keep an index, `firstUndrawn_`, of the first segment not yet in the cache. `drawPoints` starts there. The index only moves past a contiguous run of segments marked `drawn`, so nothing after a gap is skipped. The subtle part is the width chain. A segment's stroke blends from the previous width, so starting midway with `kStartWidth` would change how the ink looks. Instead I start from `curves[first - 1].width()`, which is the width the loop would have carried there anyway. I clamp the index with `std::min` against `curves.size()` so a stale value can't read past the end. It also has to return to zero wherever the curve list is replaced: in `cancelDrawing` and in `strokeBegan`. The path in `drawBitmap` that recreates the cache after a resize still needs a look, to make sure the index and the `drawn` flags stay consistent with the fresh image.

`drawBitmap` should also skip work when the cache already fits and nothing of that mode is waiting. A const `hasUndrawn(mode)` answers that by scanning from `firstUndrawn_` with the same mode test `drawPoints` uses. There is one edge: an empty curve list means a touch that hasn't moved, and its dot must still be drawn, so that case counts as undrawn.

For the repaint, the easy route is to keep `update()` and hope Qt is fast enough, but the fill and the full-image blit are the remaining cost that grows. Instead, `strokeMoved` asks for `update(dirtyRect())`. That rectangle bounds `lastPoint_` and every anchor, control and end point of the last two segments. Two are needed because a new sample moves the end of the previous segment to the joint as well as adding the new one. I pad it by 3 to cover dots at most 4 points wide plus antialiasing. With no curves, it is just a small box around `lastPoint_`.

`paintEvent` then has to honour `event->rect()`. It intersects that rectangle with `rect()`, adds it to the clip alongside `clipPath()`, fills only that area, and draws only the matching source rectangle of `cache_`. The cache is in device pixels, so the source rectangle is scaled by `cache_.devicePixelRatio()`; without that, HiDPI screens would blit the wrong region. The unstable tail is still drawn over the top, clipped.

The header needs the two helpers and the index member. I'll also need `<QPaintEvent>` for `event->rect()` and `<algorithm>` for `std::min` and `std::max`. The benchmark has to measure the real path. It should show the widget, feed one move event per iteration, and let the event loop deliver the partial update, rather than calling `render` on the whole pad. Samples should be evenly spaced so each segment costs the same to ink, and the timing should stay flat across stroke lengths of 10, 100 and 300. A correctness test should pin down that incremental painting produces the same collected signature as painting the full stroke, widths included.